The editor test that drives the preset menu with simulated mouse input is unreliable and repetitive. Its menu-choosing helper moves to and clicks items as fast as it can, but a freshly opened menu ignores clicks for its first quarter of a second, so a choice can silently fail to register. Because of this, the test repeats the whole open/hover/pause/click sequence inline wherever it also saves a screenshot of the open menu. I want one helper that picks a menu path the way a person would, can save a screenshot when asked, and is used in every place.

Right now `choose` in the `UserDrivenEditor` fixture clicks the preset button and then walks the path. For every item except the last it calls `moveTo` to hover, which opens the sub-menu. For the last item it calls `clickAt` straight away. Nothing waits between finding an item and acting on it beyond `waitForMenuItem` returning. The test body avoids the helper at the two places that take pictures. It opens the menu by hand, finds "Warm" or "Lead Vox" then "Rename", hovers, runs `pumpFor (300)`, writes the PNG and then clicks.

The reason for that split is how the popup menu treats early input. A menu that has only just appeared ignores clicks during its first quarter of a second. The inline code waits 300 ms before clicking, which clears that window, but the helper does not wait at all. So `choose` depends on timing: sometimes the click arrives too soon and is dropped, and the label never changes. It is also odd to have two ways of doing the same gesture in one test. Anyone adding a screenshot has to copy the longer inline form.

My plan is to make `choose` always behave like a hand. It hovers over each item in the path, including the last, and then pumps for 300 ms, so every menu and sub-menu is open longer than the ignore window. Only after that does it click the final item. This is better than adding a wait before the click alone: hovering a parent and then hunting for its child straight away relies on `waitForMenuItem`, while a steady pause on each level goes further than the inline code, which paused only before the final click. I will keep the last item in a variable declared outside the loop so the click can happen after the loop.

The screenshot goes in as an optional `picture` argument. When it is not empty, I write the PNG of the area around the editor after all the hovering and before the click, which is exactly when the menus are open. A failed write should be reported with `EXPECT_TRUE`, not `ASSERT_TRUE`, because a missing picture should not stop the preset flow being checked. The helper still uses `ASSERT_*` for missing items and failed clicks. Since those only leave the helper function, each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of going on to check a label after a bad click.

The call sites then become one line each. Loading "Warm" uses `choose ({ "Warm" }, "editor-preset-menu.png")`, and renaming uses `choose ({ "Lead Vox", "Rename" }, "editor-user-preset-menu.png")`. The picture names stay the same, so any reviewer looking at those images sees the same views. Other uses of `choose` in the test, without a picture, get the pause for free and become more reliable. The step that types the new name assumes the dialog's field already has keyboard focus. That matches the dialog code grabbing focus on its name field when it opens, which I still need to confirm works with the simulated keyboard.

The test should pin down the user-visible outcomes: after choosing "Warm" the button label becomes "Warm" plus the arrow, and the processor reports a factory preset of that name. After choosing Rename under "Lead Vox", the "Rename Preset" dialog appears with "Lead Vox" already in the `presetName` field. The two screenshots should show the open menu and the open sub-menu. The structure of the menu itself, meaning ticks, headers, separators and item ids, is better checked directly against the built menu in a non-interactive test, and not through these mouse-driven steps.